Opening a task and saving it without touching anything can silently change what is stored. Details, titles and links that contain a no-break space, CR LF, a lone CR, U+2028 or U+2029 come back rewritten, and details with trailing blank lines or exactly at the 4096-character limit risk the same. A task whose details another program made enormous also makes the editor read the whole value. A save with no edits should write every stored byte back unchanged. Real edits should store what the editor shows. Huge details should load with flat memory and be cut on save.

The editor probably fills its text fields straight from the stored strings and writes back whatever the widgets report on save. For the details field that means a plain-text round trip through the text document, which splits paragraphs on CR LF, lone CR and U+2029 and may also turn a no-break space into an ordinary space. The title and link fields probably have their own rewrites. So pressing Ctrl+S on an untouched task changes the bytes. Loading also seems to pull the whole details column into memory, even though only 4096 characters can ever be shown or saved.

What I want is simple to state. Until someone edits a field, the save writes back the stored value as it stands. Once someone edits the details, the save stores the editor's text with every line break as a line feed and every other character kept, the no-break space and U+2028 included. I would rather track "unedited" than try to undo the rewrites afterwards, because the rewrites lose information: a lone CR and CR LF both become a line feed. There is one subtlety I want to keep. If someone types and then deletes back to the text as first shown, the field counts as stored again. The counter then shows the stored length again, not the length of the rewritten text.

The counter is where this shows most clearly. It reads the remaining characters against 4096 in UTF-16 units. For the stored value it counts the stored text, so CR LF counts as two. Once edited, it counts the editor's text. A value of 4094 letters plus CR LF must therefore read zero and round-trip intact, not be taken as one short. An emoji counts as two units, and a noncharacter such as U+FDD0 must survive the trip. Details that end in blank lines and mixed line endings must keep all of them. A title or link with the rewritten characters leaves the details empty, so its counter stays at 4096.

For huge details I want to read only what the editor can hold. A save then stores that cut, the same as for any longer text. That needs a way to measure resident memory from a test. The process-level test that runs the real program needs one too, so the program-in-a-process fixture probably moves into a shared header that both kinds of test can include.

The tests I plan are a parameterised round trip over stored values, one per case. Each loads the task, reads the counter, presses Ctrl+S, checks that the Saved sound played, and compares the column's hex with the stored bytes' hex, so no text decoding hides a difference. A second test appends "ab" to the rewritten-characters details, removes both characters, then types "?" and clicks Save. It checks that the counter goes 4,083 then 4,084 and that the saved details use line feeds while keeping the no-break space and U+2028.

The last test fills details with 200,000,000 "x" characters through SQL. It requires growth of under 64 MiB from start to loaded, an editor showing exactly 4096 x's, a counter reading zero, and a stored value of 4096 x's after the save. I set an English (US) locale in each of these tests so the grouping comma in the counter is fixed.